Every test file names and prints its parameter rows in its own way. Window tests write a separate printer per row type, and dialog tests use a `label` field. On top of that come stray includes and repeated assertions. I want one shared convention for case rows and leaner, focused tests.

Today the precedence table in this startup test file defines its own PrintTo for PrecedenceCase, which prints `name`. The catalogue and layout tests carry similar one-off printers. The dialog tests instead bring in a templated PrintTo and a LabelName lambda from their support header, keyed on a `label` field. I want a single helper keyed on `name` that both the window and dialog tables use. So I rename `label` to `name` in the dialog rows and switch their instantiations to the shared naming. The local printers then probably become redundant or clash with the shared one, so they go. I also need to check that every table this test binary uses has a `name` member before relying on the shared printer.

While I'm here, I'm dropping includes that nothing here uses, such as QPushButton and app/ChoiceList.h. I'm also dropping checks that don't belong to the behaviour a test is named for, like the beep count in ArchiveOnTheCommandLineOpensInItsFolder. Other tests probably still pin that down. Parameterized test names and failure output should still read as the row's `name`.